When "Load Images" is clicked, every remote picture in an HTML message is downloaded one by one while the window waits, so a message with many or slow pictures freezes the viewer. Each failed picture also pops up its own error box, and a picture referenced several times is fetched each time. Remote pictures should download in the background and each should appear as it arrives. Each address should be fetched once per display. A single box should list every address that failed. Nothing left over should still be shown after the user opens another message, reloads images or closes the window.

Today wpEdPreviewRequestHTTPImage creates a CurlHttpClient on demand and calls Get(url) right inside the image request. It answers the request with the picture or calls ErrorBox ("Unable to load image …" or "Unable to load from stream image …"). The call is synchronous, so the event loop stalls for every reference. Each failure gives its own modal box, even while the body is still loading. In the long-body test a single load produced several boxes and the user could act in the middle of them.

I am replacing the blocking HttpClient with an HttpFetcher that takes a callback, and SetHttpClient with SetHttpFetcher, which also has to drop whatever the old fetcher is still fetching. The view keeps FRemotePictures by address, holding the order of the first reference and the picture once it has come. A repeat reference gets the picture straight away if it is there. Otherwise it shows nothing until the picture arrives. FRemotePending counts outstanding fetches. In RemotePictureArrived, an address that is no longer in the map is ignored, which is how cancelled fetches fall silent. An empty body or bytes the control cannot read give no picture and no message. An exception from the graphic class counts as a failure. Finding where a picture goes walks the whole document, so arrivals are collected in FArrivedPictures and handed to ShowArrivedPictures on one zero-delay timer rather than one pass each. Failures collect with their order. ReportFailedPictures shows one box, in document order, only when nothing is pending and the body is in. CancelRemotePictures has to run on a new message, on "Load Images" and on close.

RemotePicturesBusy lets tests wait. Tests should pin down these points. With server answers held back, "Load Images" still returns. An address is fetched once. There is exactly one box per load of pictures. Opening another message during that box leaves no further box.